Formant registration can pick a "peak" that is really just the edge of the spectral envelope, at the first or last bin. This happens most often at 0 Hz, where the envelope is often highest. A selected formant near the edge then gets snapped to 0 Hz or to fs/2. Registration should only offer real resonances strictly inside the band.

Today registrationPeaks builds its peaks in two ways. In the cepstral branch it takes frame.candidates from cepstralPeaksFrame as they are. In the LPC branch it pushes every extremum that selectPeaks returns. Neither path checks where the maximum sits. A maximum on the first or last of kBins bins is only where the envelope is cut off, not a resonance. registeredFrequency could then pull a formant to 0 Hz or fs/2. I will keep only peaks strictly above one bin and strictly below fs/2 minus one bin, using a small helper. I will apply it in both branches, so cepstral and LPC behave the same. I am filtering here rather than inside the shared extrema code, because other callers of that code may still want edge extrema.

The test should step the centre across a 16 kHz signal every 800 samples for each registration kind. It should check that every peak lies strictly between 31.25 and 7968.75 Hz, and that registrationPeaks still returns true. The existing movement expectations must still hold. Separately, the snake tracker should return 0 early for ExistingSelected when no formant is selected, since it would replace nothing.